When a message has no plain-text part and its HTML becomes the body, the decoded message can tell this only while there are no attachments. With an attachment beside it, as in multipart/related, the message's content type reads multipart/mixed, so printing, saving or quoting cannot tell the body is HTML and shows raw markup. The decoded message should record what kind of text its body holds.

Today the decoder sets ContentType to "text/html" when an HTML body stands alone. ContentType describes the whole message, though. Once the body sits beside attachments, it becomes "multipart/mixed", and the HTML fact is lost. I don't want to bend ContentType back to "text/html" in that case, because it probably drives how the message is re-encoded with its attachments. Instead I'll give the message its own BodyType, defaulting to "text/plain". It becomes "text/html" or "text/rtf" only when that rendering is taken as the body because no plain text exists. Output code, such as the line builder, can then turn the body into readable text through a helper instead of copying Data verbatim.

Edge cases: in multipart/alternative with both plain and HTML parts, the plain part wins, so BodyType must stay "text/plain". Clear must reset the field, or a second load would inherit "text/html". The test loads a related HTML-plus-image message and checks the body, the multipart/mixed ContentType and BodyType "text/html". It then clears and loads an alternative message expecting "text/plain", which also pins the reset.